Games must not be able to put their files in, or follow links into, places that belong to the player or the system: the filesystem root, the home folder itself, system trees, or where the player's own settings live. The platform layer can neither name the player's settings folder nor tell whether a folder is one of those places, so the engine cannot refuse them when choosing where a game may write.

Today this header offers the program folder and GetSpecialFolder over a fixed set of special folders. The documents, pictures and desktop folders are all XDG folders with a home fallback, but the set includes nothing for the player's configuration folder. There is also no way to ask whether a given engine path is too broad or too sensitive to serve as a game's folder. The script write rules, which elsewhere turn the game and save folders into write roots, need exactly that check. So I am adding a settings entry to SpecialFolder that resolves to $XDG_CONFIG_HOME, or else ~/.config. It shares its lookup with the user-dirs parsing, so the two cannot drift apart. It yields nothing when the result is not absolute.

The check itself is a single predicate that takes an engine path, taking the view header in. It tests both the path as named and the path with its links followed, because a link could otherwise disguise home or /usr as something harmless. A path that cannot be converted or resolved counts as refused. The predicate refuses "/", the home folder and any folder above it, and anything inside the system trees. It also refuses holding folders such as /home and /tmp, but only the folders themselves. Folders below home stay allowed, even when home sits under a holding folder. Tests should cover trailing slashes, a link that points at home, and a home-linked path.